A profile whose vertical or lateral measurement list is missing or empty still gets a quality index, computed from zeros, so the profile search can wrongly match it. Parsing a sample list should report how many samples it actually stored, so callers can tell.

Today `ParseValueList` returns nothing. It walks the blank-, tab- and line-feed-separated tokens, skips the positions, writes each value to `array[++stored]` and stops at `lastIndex`, so it never writes past the caller's span. Elements the list does not reach keep whatever they held. A caller therefore cannot tell a list of zeros from no list at all. Checking the array for non-zero entries would not help, because zero is a valid sample. Having the caller split the text again would duplicate the tokenizing and the cap. The function already knows the answer, since `stored` is the number of values written, so I return it as an `int` and update the header comment to match.

One edge case matters. A missing element reads as "not found". Its second word sits in a value slot, parses as zero and counts as one. I leave that to the caller rather than special-casing words here. The record builder probably needs a digit check before it trusts the count, and the search criteria then need a look. Tests should cover a full list, a list longer than the array (the count stops at the cap), a shorter span, empty text returning 0, and "not found" returning 1.